Today the only way to map a URI to a physical path is to get back one joined string, the site directory with the URI appended. Callers that need to judge or follow the path below the site directory have to split that string again. They should get the site directory and the URI below it as separate parts.

UriToPath reads the site directory from siteDirectoryFor(kUriMapSource) and normalises its separators. It trims and normalises the URI, makes the URI start with "/", drops one trailing "/" from the site, and returns the two joined. Code that needs to walk the part below the site, for example to judge links one step at a time, would have to cut the joined string back apart. That is fragile, because the join point is only implied. I would rather hand out the two halves just as UriToPath builds them.

So I am adding MapUri, which returns a MappedUri with site and below. MapUri does the same normalisation UriToPath does today. UriToPath then becomes site plus below, so its result and its RegReadErr behaviour should not change. I am not copying the logic into the caller, because the two copies would drift apart. The header needs the struct and a short note on it. Tests should pin three things: below always starts with "/", even for an empty URI; site never ends with "/"; and UriToPath gives the same joined result as before.